Running `export --page NAME` accepts a page when a folder of that name exists, and it fails in an odd way when the name cannot exist on disk, for example because it is too long. Such a name should just report "no such page". Export should also print the warnings it collects, such as skipped entries and removed leftovers of an interrupted export, so the user can see them.

Today RunExport checks each `--page` with `std::filesystem::exists(wiki + file)`. That is true for a folder named like a page. The throwing overload also raises a filesystem error when the path is unusable, such as a name too long for the file system, so the user gets a low-level error instead of "no such page: NAME". I plan to use `is_regular_file` with an `error_code`. Any error then reads as false, and the same `runtime_error` message covers every case. This fits the stricter page test elsewhere: `PageFileExists` now requires `S_ISREG`, and `RequirePageFile` does the same for show. I keep the check inline here because the message is worded around the page name, not the file path.

ExportHtml now fills `result.warnings`. It starts from the skipped list and adds stale temporaries that it removed. Nothing prints them yet. I'll write each one to stderr before the failures. They name file-system paths, so unlike failures they get no `ShiftJisToUtf8`. Tests should cover a folder named like a page, an over-long name, and a leftover `.tarnel-` temporary showing up in the stderr output.